When a new library event, accident type or recorded accident is added through the history database, the caller only learns whether the insert succeeded. It never gets the identifier the database assigned to the new row. Callers that need to refer to the new record right away, for example to attach recorded accidents to a freshly created accident type, have no reliable way to do so. The add operations should optionally report the new row's id. Existing callers should keep working unchanged.

Today AddEventHistory, AddAccidentMaster and AddAccidentHistory just forward to the recordsets: CEventHistoryRecset::Insert and CAccidentMasterRecset::InsertMaster and InsertDetails. Those build an INSERT statement and call m_Connection.Execute, returning only a bool. The generated key is dropped. A caller could re-query by name afterwards, but that is fragile, and Accident_History rows have no unique name to look up. The connection's Execute appears to already accept an optional output pointer for the new id, so I'll thread an int* newId through each layer instead of adding separate "get last id" calls. I still need to confirm that overload exists and how it fills the pointer on failure or when it is null.

In the header I give each Add method a default of nullptr, so all current call sites compile and behave as before. The recordset methods take the pointer without a default, because only the database wrapper calls them and it always passes the pointer along. Other callers of the recordset Insert methods, if there are any, probably need a look. Tests should insert each record type with a non-null pointer and check that the returned id matches the row read back. Two inserts in a row should yield distinct ids, and passing nullptr must still insert and return true.